The shared glue for the checking tools (download-time estimate, umlaut correction, printing, print preview, spelling, comment removal) reaches up into the shell. It pulls in every checking dialog plus Frm_Main and several shell headers, and it registers the dialogs by name in the neighbour table. A low-level helper module therefore depends on the main window and on its own sibling dialogs, which causes include cycles and blocks building the checks apart from the shell. The glue should depend only on base, platform and editor code. Message boxes should still carry the product title.

Today this file opens with InstallCheckTools, which fills Neighbours().show and Neighbours().unload with lambdas for Frm_SpeedCheck, Frm_UmlCorrection, Frm_Print, Frm_PrintPreView, Frm_SpellingCheck and Frm_DeleteComments. Because of that, the glue has to include all six dialog headers. CheckTools::Message also builds its caption from Frm_Main::Title, which drags in the main window's header. Most of the shell includes (global, ui_hooks, ui_shell, dialog pictures, neighbours) come from a layout where these pieces sat under shell/. The helpers themselves only need globals, hooks, the shell interface and the picture dialog. Those now live in base/ and platform/.

The root of the trouble is that a helper used by the dialogs also knows about the dialogs. I'll drop InstallCheckTools from this file and from its header, and update the header comment so it no longer mentions registration by name. The registration still has to happen somewhere. Probably it belongs with whoever assembles the application, and I still need to check where that call is made and move it, or the names will silently stop resolving. For the caption I'll use Templates::ProductTitle() from base/templates.h rather than keep Frm_Main::Title. The title is product data, and reading it from the main form is what ties the glue to the shell. I'll repoint the remaining includes to base/ and platform/, drop ui_neighbours since this file no longer touches the table, and leave the editor and platform includes as they are.

Sibling dialogs should also stop including each other. Frm_Print currently calls Frm_PrintPreView::ShowModal directly. It should open the preview by name through ShowNeighbourWindow("Frm_PrintPreView") instead, so its include moves from the preview header to base/ui_neighbours.h. That only works if the preview is still registered under exactly that string. A wrong name would make the button do nothing, so the registration and the caller must agree.

A test should pin down three things. After startup, each of the six names resolves to a show and an unload entry. The print dialog's preview button opens the preview. CheckTools::Message shows a box whose title equals Templates::ProductTitle(). I also want a build check that the checks code compiles without any shell header on its include path.